A diff file in which several records point their data offset into the same block list is still accepted. Each record makes its own copy of the list it reads, so a small file can cost many times its size in memory. Such files should be refused like other malformed ones.

Right now `Parse` calls `ReadBlocks` for every record at that record's data offset and never looks at what earlier records have already read. Each record keeps its own copy of the copy blocks and literal bytes. So up to 255 records aimed at one long list each duplicate it. Deduplicating by offset would miss lists that only partly overlap. Instead I'll keep a running count of the list bytes read: the counts, 12 bytes per copy block, and each literal's header plus its bytes. Lists that lie side by side can't add up to more than the file holds, so valid files are unaffected. Once the total passes the file length, I'll raise `kReadListCut`, and after that no further list is read.

The test goes into the existing table of refused files. One record carries a 100-byte literal. A second, unchanged record sets its data offset to `53 + 18 * 2`, which is probably the end of the header plus the two records, so it lands on the first record's list. The test should check that this file is refused.